Column auto-sizing on record and history grids only looks at the first page of rows, so a long value further down is cut off. Callers must also choose between two caption rules. Columns should instead fit every row, and an empty list should still show its captions. Sizing a long list should show the usual progress window so the user knows work is going on. On a grid with frozen columns, clicking the frozen captions should also run the fixed-caption action, which on the history panel re-fits the columns.

Today FitGridColumns takes measuredRows and withCaptions. It measures at most measuredRows rows, and the history panel passes 200, its first page. It walks column by column, reading every measured row for each column. The caption width counts only beside some text, unless withCaptions is true, in which case the caption always counts. A wide value past row 200 is therefore never seen. Reading column-major over the whole list would also make a paged model read each page once per column, which is why I want one row-major pass that keeps a running widest width per column.

The signature becomes FitGridColumns(view, firstShown, withProgress, text). The caption counts when a column has text, or when the list has no rows at all, so an empty list still shows readable captions. That replaces the caller's withCaptions choice. A column with nothing measured gets 50 twips, and I lower the header's minimum section size so that width is really allowed. firstShown needs clamping to the column count. The progress window opens only when withProgress is set, the row count reaches kGridSizingProgressRows (199 data rows, meaning more than 200 with the two caption rows), and some columns are actually measured. Progress is counted in columns: after each row I step by the share of rows done, scaled to the measured column count, so it ends exactly at that count. RecordListView::SizeColumns gains a withProgress flag that defaults to true.

SortOnCaptionClicks on a FrozenColumnView must make the frozen header clickable and route those clicks to onFixedCaption. The history panel then passes a callback that re-sizes its columns. Tests should pin down several things: a wide value past row 200 widens its column; an empty list sizes to its captions; a text-less column is 50 twips; no column exceeds half the view; each row is read exactly once; and the progress window appears only at or above the threshold.